Several report windows now export workbooks: the bill figures report, the stock report and the goods list. Each of their tests has to check by hand that every exported cell reads as the window shows it and that each column holds one kind of cell. The copies drift apart and are easy to get wrong. I want one shared check that any of these tests can call with its sheet and its window's texts.

The test helper header already reads an exported workbook back into a ShownSheet, which maps cell refs to texts and kinds ('n' for number, 's' for text). The comparison against the window, though, is left to each test. I'll add an inline function taking the sheet, a column count, a row count and a callback that gives the window's text for a row and column (both from 0). Data starts at sheet row 3, so cell refs come from ShownSheet::ref(c, 3 + r). The callback returns std::optional, so a column the window draws as a picture, like the status column, can return none and skip the text comparison. A missing sheet cell must match a window text that is empty or absent, and a present cell must equal the window's text whenever there is one. Within each column I collect the kinds seen and expect at most one.

The function returns each column's kind, with 'b' for a column that holds only blanks. Callers such as the stock test can then assert which columns came out as text and which as numbers. I use EXPECT rather than ASSERT so one bad cell doesn't hide the others, and so the helper can return a value. The header therefore needs gtest and functional included. Taking a callback, not a matrix, lets each window supply its own lookup by field name.